When a non-number is typed into the intensity lower-limit box, a warning appears, but the box then resets to the old limit. Pressing the file button right after even reads the file with that old limit. The bad text should stay in the box for correcting, and no file should be read until it is a number.

Today IntensityEditLostFocus returns nothing. When the text is not empty and not a whole number, it warns and leaves the limit alone. Then the event filter calls ShowLimit anyway, which replaces the typed text with the limit in force. ChooseFile applies the edit only if m_limit has focus. Clicking the button has probably already taken the focus, so the FocusOut path has warned and reset the text, and the file dialog opens with the stale limit.

I will make the function return false on bad text and true otherwise. An empty text also gives true, and the clamped limit is then shown. The declaration and its comment change to match. The focus-out handler calls ShowLimit only on true. ChooseFile checks whenever the edit is enabled, not only when it has focus, because it has usually just lost it. On false, ChooseFile puts the focus back and returns before the text-format hint and before any file is read. The warning is probably raised by a shared ReadTypedInteger helper, which still needs a look. Tests should check that bad text leaves the limit unchanged and returns false, and that valid or empty text clamps the limit and returns true.